The config pages build their named labels and non-default push buttons with helpers that live in the config-page parts module. Other dialogs in the shell need exactly the same small widgets: an object-named label with a buddy, and an object-named button that does not auto-default. They currently have no shared place to get them. We want these two helpers to be available to any dialog, not just config pages, and the config pages to keep building identical widgets. Keeping one definition avoids copies drifting apart across dialogs.

Today ConfigPageParts offers four helpers: edit, label, button and defaultAndCancel. The label helper creates a QLabel with the given text, sets its object name and its buddy. The button helper creates a QPushButton with the given text, sets its object name and turns autoDefault off. Nothing about label and button is specific to CONFIG_LOCAL. Only edit, which reads the column width from ConfigLocalStore, and defaultAndCancel, which wires Enter and Escape across a page, are about config pages. A dialog that is not a config page would have to include configpageparts.h just to get these two generic builders, or write its own copies.

So I am moving label and button into a general dialog-parts module, shell/ui/dialogparts.h, under a DialogParts namespace, with the same signatures and behaviour. Then I am deleting them from ConfigPageParts, including the QLabel forward declaration and include, which become unused. I am leaving edit and defaultAndCancel where they are, because they really belong to config pages. I prefer a real move over keeping forwarding wrappers in ConfigPageParts, because wrappers would leave two names for one thing. Every caller has to switch to DialogParts. That covers ConfiguraDiretoriosPage, with its grid labels, the Browse buttons and the Ok/Cancela pair, and ConfigCertificadorPage, with its form labels and its OK and Cancel buttons. Other users probably exist and still need a look, since removing the old names breaks any that I miss.

The behaviour must stay identical, so a test should pin that down. The label's object name, text and buddy, and the button's object name, text and autoDefault set to false, should match what the old helpers produced. The config pages should still find their widgets by the same object names, like BitBtn10, btnOK and Label4. Enter and Escape should still reach ok and cancel through defaultAndCancel.